In a guided lab, a global configuration command typed while in a configuration sub-mode (such as an interface) is not accepted, even though the real console takes it. The console runs such a line in global configuration and leaves the session there. The labs should read a typed line the same way the console does, so learners are not wrongly refused at a sub-mode prompt.

Today ExecuteConsoleLine runs ExecuteCommand with the default changes. If the line is not found and the session is in a configuration sub-mode, RunInGlobalConfiguration retries it from global configuration. That retry also calls ExecuteCommand without changes. The lab resolver in SimulatorCommands::Run calls ExecuteCommand with a `none` set of changes so that resolving applies nothing. Because it calls ExecuteCommand rather than the console entry point, it never takes the global fallback. So a global command typed in a sub-mode is refused in the lab but taken at the console.

I will make ExecuteConsoleLine take a `changes` argument defaulting to empty, as ExecuteCommand already does, and pass it through both the first attempt and the retry in RunInGlobalConfiguration. Then Run can call the console path with `none`. I prefer this to copying the fallback logic into the resolver, because there is then one sequence of steps and the two cannot drift apart. The retry must get the same changes, or a resolved line would be applied during the fallback. Resolve also needs a look. Its keyword-to-word pairing probably has to use s_.CmdLine instead of the raw text, so that abbreviations like "s0" line up with the keywords. Tests should check that a global command in a sub-mode resolves at a lab prompt, that the fallback under `none` leaves no trace, and that existing console behaviour is unchanged.